When the print page lists NV graphics memory, it only knows what the program has on record. It does not learn which NV graphics the printer actually holds, even when the link can read answers back. Choosing NV memory, or returning to the page with NV selected, should ask the printer for its NV keys so the list reflects the device. On links that cannot read, it should quietly skip asking.

Right now `CPrintPage` wires the memory button group straight to `ShowMemory`. `OnShow` just calls `ShowMemory(memory_)`, so the NV list is built without ever asking the printer. A shared helper, `RefreshPrinterNvKeys`, is now available from the printer-answers workflow. It checks `CanAskPrinter` (port configured, download idle, port able to read) and returns `CannotRead` without touching the port otherwise. On an answer it stores the keys, and on any other result from the query it clears them to nullopt. So I can call it unconditionally for NV and let it decide.

I'll add a small private `AskForNvKeys(int memory)` that calls `RefreshPrinterNvKeys` only when `memory == kNvMemory`. I'll call it before `ShowMemory` both in the memory-click lambda and in `OnShow`, so the listing is built from fresh keys. The download page gets the same shape with `RefreshNvCapacity`. `RefreshFlashList` stays as is and needs no query. The header needs the declaration.

Tests should pin three things. Selecting flash or RAM does not query the port. Selecting NV on a readable, idle link queries the port before the list is drawn. A link that cannot read leaves the page working without an error.